The zelvorn executable only offers `stdio` and `register`. There is no way to run a resumable download straight from a shell, so people need a host program just to fetch files. Add a `zelvorn get` command that does this. Also make `--help` or `-h`, in any position, print the usage to standard output and exit successfully. Today any unrecognised input only prints usage to stderr with status 2.

Right now main dispatches on argv[1]: "stdio" runs the stdio host and "register" calls runRegister. Anything else, or no arguments, goes to usage(), which prints two fixed lines to stderr and returns 2. I want a third subcommand, "get", which hands argc and argv to a runGet that lives in its own header, the same way register works. Because get's options are owned by that module, its usage line should come from there as well, through a kGetUsage string. That way this file doesn't duplicate the option list and let it drift.

For help, I split the printing into printUsage(FILE*) so it can go to stderr for errors and to stdout for an explicit request. usage() keeps its exit code of 2. I scan every argument for "--help" or "-h" before dispatching, so "zelvorn get --help" works as well. The cost is that any subcommand argument equal to those strings is taken as a help request. That probably includes a URL literally named "-h", which seems acceptable. The argc < 2 check stays ahead of the scan, so a bare "zelvorn" still errors. Tests should run get against a real server and cover whole downloads, resuming after an interrupt, a damaged sidecar, and failures. That needs the nginx fixture to throttle responses and log Range headers.